The benchmark header for Worker::execute_plan still calls the child start "the floor". Now that the worker keeps a child started ahead after its first plan, a whole plan can cost well under one child start. The header should say what the benchmark measures, so readers read the ratios correctly.

The header comment of this benchmark file describes Worker::execute_plan on a one-filter plan as child start, forward exchange, release of the previous child, plus worker overhead. It calls the child start "the floor" and sets the goal that the worker's additions stay under 10% of it. That framing no longer holds once the worker starts the next child ahead of time after its first plan. In rounds that follow a pause, the plan finds a child already past its start-up, so whole plan divided by child start falls well under 1. Back to back, in BM_ExecutePlanOneFilter, a plan still waits for whatever is left of that start-up.

I keep the 10% goal but drop the word "floor". I describe the two regimes so nobody takes a sub-1 ratio as a measurement error, or a back-to-back ratio near 1 as a regression. Only the comment changes; the note about running "python3" with cloudpickle stays as it is. I should still check that the interleaved benchmark really pauses between plans, as the comment will claim.